Spans of short signed integers, such as the text of Int16 and Int32 grids, still convert one token at a time, even on x86 machines with AVX2 that could convert several at once. These grids are common and large, so integer parsing is slower than it needs to be. On such CPUs, these strides should convert in bulk. Values, the count returned, the position reported on a bad token and the stopping point at a value limit must stay exactly as they are now, for every integer format, including narrow ones that keep only the low bits.

Today, parse_integer_span handles a stride that is plain integers (digits after an optional minus) but not all short digits by calling flatten_stride. That builds both the starts and the ends arrays. Then convert_plain_integers walks every token: up to eight digits convert together, and longer tokens or a lone minus take the general path. The byte masks already tell me where every token ends, and a short integer fits in the 8 bytes that end at its end. So an AVX2 kernel that does one 8-byte load per end can convert four tokens per step. The other file provides it as convert_short_integers, with converts_short_integers to say whether it runs.

The kernel needs only ends, so I split flatten_stride into flatten_starts and flatten_ends. flatten_stride keeps its present behaviour on top of them: ends when asked for or when the stride is not all short digits, and starts always. In the new path I flatten only the ends. I index the starts only if some token has to go the scalar way. If the kernel takes the whole stride, that bookkeeping is skipped entirely. I rename the scalar loop to convert_plain_tokens and give it a from index, so one loop can handle any sub-range. The old branch calls it as 0..tokens and behaves as before.

The new convert_plain_integers has three edge cases. First, the kernel reads the 8 bytes before each end, so tokens ending fewer than 8 bytes after first must not go to it. I count that prefix (near) and leave it for the scalar loop. Second, the kernel works only in whole fours. I pad ends past count with copies of the last end and clamp what it reports to count - near, so the padding's values are never stored. I still need to check that the ends array has room for up to three extra entries, and that values[STRIDE_TOKENS] can hold the rounded-up four. Third, the kernel stops before the first four that holds a long token or a lone minus. Everything from done onward then goes through convert_plain_tokens, after the starts are flattened. That keeps error reporting unchanged. A false return only happens on the scalar path, where starts exist, so base + starts[converted] stays valid.

The values come back as 32-bit. The kernel handles at most seven bytes, a minus included, so they fit. The cast to T keeps the low bits, as the scalar path does for Int8 and UInt16. Where max_values cuts the stride short, tokens is already clamped before conversion. The early return then reports the end of the last taken token, as the old path does.

Elsewhere, the x86 kernel file moves from tmmintrin to immintrin and renames its guard. A non-x86 or scalar build probably needs converts_short_integers to return false and a stub convert_short_integers. That is worth confirming so the branch is never taken there.

The tests should compare against the one-byte reference on random strides of short signed tokens, one to eight bytes, with and without a minus, including -9999. They should use mixed separators, tokens right at the span's start, tokens across 64-byte edges, and occasional lone minuses and long tokens that must stop the kernel cleanly. Random max_values should exercise the limit. The same text should go through Int16, UInt16, Int32 and Int8. A fuzz harness that builds texts from these token shapes would also cover cases random bytes rarely produce.